The keygen tool's main function does too much at once. It seeds the random generator, picks where the pair comes from (a token export, a pair made inside a token, a PEM/DER file, or a fresh pair), draws the optional AES key, and afterwards prints the closing summary. All of this sits inline beside argument parsing and file writing, so none of it can be called or tested alone. I want key making and the end-of-run report to live with the rest of the key-making code behind a small interface. Main should only gather options and hand them over, and the behaviour and messages should stay as they are.

Today main declares an entropy context and a CTR-DRBG, seeds them with the personalisation string "bootseal-keygen", and prints "no random source" if seeding fails. It then branches. With export_public it reads the token's public key. With in_token it calls make_token_key, which records the attempt count, and main then notes whether the pair now lives in the token. Otherwise it calls make_key with from_pem, with_pem and the DRBG. After that it optionally draws a 16-byte AES key and calls fill_key_set. The locals key, aes_key, attempts and made_in_token all sit in main's scope, and the DRBG has to stay alive until the AES draw. That lifetime coupling is why everything is stuck in main.

I'll move this into the key-making file as one entry point. It takes a plain description of where the key comes from: the PEM path, the token URI, export_public, min_top_byte, with_pem and with_aes. It fills an output struct holding the RSA context, the AES bytes, the attempt count and the made-in-token flag. The entropy and DRBG then become local to that function and are freed on every path before it returns. I'd rather do this than pass the DRBG back out to main, because main never needs random bytes again, and keeping the generator private removes a pair of init/free calls that main could get wrong. make_key becomes internal, in an anonymous namespace, since nothing outside should pick a source by itself anymore.

The output struct is initialised before anything can fail. The RSA context is initialised, the AES buffer is zeroised, attempts is set to 0 and made_in_token to false. That way a companion free function can always be called, even when seeding fails, and it zeroises the AES bytes again before freeing the key. One detail needs care. Main branched on in_token, but the new function decides with token_uri != nullptr, tested after export_public. I have to confirm that in_token really is just "a token URI was given", or that a URI can't arrive without one of those two modes. Otherwise a token-less run could start generating inside a token. The ordering stays the same: the AES key is drawn only after a key has been obtained, and the "no random source" message for that draw stays the same.

The closing report moves too. It prints a "wrote" line per file, with a "(mode 0600)" note for files of mode 0600, a "kept the replaced" line for each backed-up file with kBackupSuffix, and the token-generation line, which gets singular/plural "pair" from the attempt count. It also prints the modulus size, top byte and exponent, plus the warning about the share of unsignable images when the top byte is below 0xFF. Putting it beside unsignable_share means the function that computes the percentage and the text that states it live together. It takes the wanted files as an array and a count, so main keeps building that list.

Around this, main shrinks. It no longer includes the bignum, DRBG, entropy or RSA-generation headers. Key-set handling is moving under keys/, and check_key_set_outputs and fill_key_set now return a bool with the reason in a string that main prints. The text formatters leave the RSA-generation file, so whoever writes the files must use the new home of that formatting. I still need to check that these callers still build.

Tests should pin down four things. From a PEM file, the function returns 0 and the key matches the file. With with_aes off, the AES bytes stay zero, and with it on they are filled. The free function is harmless after a failed call, for example when the PEM path is missing. The report matters as well: the plural form, the 0600 note, and that the warning appears only when the top byte is not 0xFF.